When taxii-ingest pulls more objects than the disk has room for, the failure does not say which database file the write was refused for. The other writing commands, such as the PDF report import, do name the file on a full disk. A user should get the same kind of error, "Error: the pulled objects could not be stored in <db path>", with exit code 1, and the database should be left as it was, with no half-created tables behind it.

Today `PullWriter::commit` opens the database with `db::Db::open`, mapping an open failure through `naming(db_path_)`. It then takes an immediate transaction and writes the kept objects in the same function. Anything that fails after the open, such as SQLite refusing a write because the disk is full, goes back up without any context. The message the user sees then probably carries only the engine's own wording and no path. That is the gap next to the other writing commands.

I want to move everything after the open into a private `store_into(db::Db&)` and have `commit` wrap its result with `context("the pulled objects could not be stored in <db_path>")`, formatted with fmt. Wrapping all of `commit` would also catch the open failure, which `naming` already labels, so that message would name the file twice. Adding context at each statement inside the transaction would scatter the same text across many places. With one boundary after the open, every later failure gets the same wording. The header comment should say that such a failure leaves the file as it was.

That promise depends on the schema and the rows going in under the immediate transaction, so that a rollback removes both. I still need to confirm that schema creation really happens inside it. The test pulls 1,000 indicators of about 1 KiB each from a stub TAXII server, few enough that the pull keeps them in memory until it stores them. It runs against a small disk with only 256 KiB left and checks three things: exit code 1, the exact error line naming the path, and no `stix_objects` table in the file afterwards.